The command-line `render` subcommand writes a PNG of an image's 8-bit view, but it ignores the annotations stored in the FITS header, even though the viewer shows them. A scripted render therefore does not match what a user sees on screen. `render` should draw the stored annotations into the output by default, so the PNG matches the viewer's 100 % view. There should also be a way to turn this off with `--no-annotations` when a clean image is wanted. The usage text should describe this, and a test should cover both cases.

Today CmdRender loads the image, parses `--view`, `--transfer` and `--palette`, renders into a TBitmap32 with RenderTo, and writes the PNG. It writes the file in color only when the image is color or the palette is not gray. The header's annotation cards are never read. So nothing the user drew appears in the output, and the stated goal of matching the viewer at 100 % is not met.

The fix has four parts. First, add a `--no-annotations` switch. It takes no value, so it has to be handled before the slot lookup, which expects a value after each option. Second, when the image came with a FITS header, read the cards into a TAnnotationList with ReadAnnotationCards and draw them with DrawAll, the same drawing code the GUI uses, rather than writing a separate rasterizer. Labels use Qt fonts, so a QGuiApplication has to exist. In a CLI there may be no display, so I set QT_QPA_PLATFORM to offscreen, but only if the caller has not already chosen a platform. I also silence Qt's message handler, because scripts read stderr. I create the app object only when there are annotations to draw, so a plain render does not pay for Qt startup. Third, annotations add color to gray images, so the PNG must be written in color whenever something was drawn, or a red rectangle would come out gray. Fourth, the usage text needs the new flag.

The test writes a 120×80 flat image with one red rectangle stored via WriteAnnotationCards, then renders it with and without the flag. With annotations, well over 100 pixels should be reddish. Without them, every pixel should have red equal to green. The test should also pin the vertical flip: the rectangle's top edge at image y = 60 must appear on picture row 80 − 1 − 60 = 19.